The sources do not follow one formatting style. Some short functions sit on a single line while others are braced over several. Trailing comments are set off by two spaces in some places. Some long statements run far past the width the rest of the code keeps to, and include lists are not in order. This affects the schedule time reader here and sibling engine and test files. I want these files laid out in the project's chosen style with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In the schedule file, the helpers SameSpan and ScheduleTimeText are written with their whole body on one line. The anonymous namespace closes with two spaces before its comment, and so do the meridiem note in StrToScheduleTime and the Qt day-numbering note in TimeInSchedule. Two statements run much longer than their neighbours. One is the TraceWrite call in TSchedule::StoredTime that reports an unreadable time. The other is the three-part ReadNumber condition. The sibling files have the same habits: one-line helpers such as Text, Str, Left, IsDigit and the TCDDB group wrappers, two-space trailing comments, an initializer list spread one member per line, and test tables aligned by hand. In the test file the includes are out of order.

I want to bring every affected file to one mechanical layout rather than touch them up by hand. The rules are: function bodies always on their own lines, one space before a trailing comment, long expressions wrapped at a fixed column with the continuation lined up under the open parenthesis or the start of the operand, and includes sorted. This is probably the output of a formatter run with the project's settings. That matters, because a partial hand cleanup would drift again. Re-flowing only the file I was editing would leave the others inconsistent and make the next formatter pass noisy. So the related engine and test files get the same treatment in one go.

The risk is changing meaning while moving text, so I check each re-flowed spot. The wrapped TraceWrite must keep the exact message, with the quote, the Ident, the excerpt and "' is not a valid time; read as 00:00." joined in the same order. The ReadNumber condition must keep its grouping, with the three-field check still inside its own parentheses. The sorted includes in the test file must not rely on order. TestRoot.h moves to the top, so I confirm that nothing depended on the engine headers coming first. Comment text stays word for word.

No new test is needed because nothing observable changes. The existing suite is the check. The locale time-format cases, the unreadable-time-reads-as-midnight trace, and the stored-key order test should all pass untouched after reformatting. Rebuilding everything confirms that no include move broke compilation.